The main window cannot be resized today. It is frameless and held at exactly 688×458, so a long source list with deep paths cannot be seen in full on a large screen, and the window cannot be maximised either. It should accept being made larger, from its edges and by double-clicking the top drag strip as on a title bar. The extra room should go to the file list and its path column, while the rest of the layout stays tidy. The designed size should become the smallest allowed. The window's size, position and maximised state should be remembered in [Form] across restarts.

Right now the constructor calls setFixedSize(688, 458), and every control is placed with setGeometry at its designed pixel coordinates. Only the header and the current-file strip get any layout help, and that comes from SetDock(TDock::Top). Since the window is frameless, the window manager provides no border to drag, so even without the fixed size there would be no way for the user to resize it. I want to swap the fixed size for a resize to the designed size plus setMinimumSize(688, 458). That makes the designed layout the least size: every control fits there, and nothing has to cope with a smaller window.

For placing controls in a larger window, I'd rather not rebuild the form with Qt layouts. The coordinates are tuned pixel by pixel to the skin, and layouts would move things around even at the designed size. Anchors fit the existing code better. Each control keeps its designed rectangle and records which edges it follows. The close, minimise and help buttons anchor top-right. The body panel anchors on all four sides. The header and the strip anchor left, top and right. The list grows in both directions. The buttons and the progress bar keep their distance to the bottom. Any extra width then goes to the folder column, so the paths gain the space.

Resizing needs thin invisible grips along the edges. When the platform can do it, a grip should hand the drag to startSystemResize. When it can't, for example with no cooperating window manager or under the offscreen test platform, the grip should follow the mouse itself and clamp to minimumSize(). For the left and top edges, the clamp has to keep the opposite edge fixed, not the origin. A double click on the drag strip should maximise the window and double-clicking again should restore it. The grips should hide while the window is maximised, because they have no purpose then.

Persistence already has RestoreWindowGeometry but lacks a saving counterpart, so I need to add one, probably called when the window closes. A maximised window should store the normal geometry it would return to, not the screen's size. Wayland does not let clients know or set their own position, so both save and restore need a way to skip the place. In that case a position written earlier should be left untouched rather than overwritten with junk.

There are edge cases to keep in mind. Shrinking back to the least size must bring every anchored control back to exactly its designed rectangle, with no drift from rounding. The folder column must also return to its original width. The progress fill has to scale with the new width of the progress frame. Dragging far past the minimum must stop at 688×458.

The tests should pin these points down. The minimum size is 688×458, and the maximum is larger. After growing by 312×242, the list frame is 664+w by 226+h and the list view is 662+w by 223+h. The folder column gains exactly the extra width. The close button ends up at (660+w, 8) and help at (528+w, 8). The header is 684+w wide. Go stays at x 175 and shifts down by the extra height. The progress frame widens and moves down, and its fill grows. After going back, all recorded geometries match again. Dragging the bottom-right grip by (100, 40) gives 788×498, and dragging far inward gives the minimum. Double-clicking the strip maximises and then restores. A second test closes the window at 40,30,720,520 and checks the keys in [Form]. It then reopens, maximises and closes, and checks that maximized=1 is stored with width 720. The next start should open maximised and return to 720×520, with no messages shown.